The roller window's results area and status line show only English. The success count, the botch marker, the "High roll / Total roll" line, the accessible name of the success count, the "successes." status and the two error messages (overflow past 32767, and the list and pool disagreeing) are fixed English text. Other parts of the window are being made translatable, so these should follow the UI language too. Translators need whole sentences with placeholders, and the success count needs proper plural forms in each language.

Today ResultsDisplay builds its strings by joining English pieces with QStringLiteral. The botch marker is " (botch)" appended to the count. The accessible name is "Successes: " plus the text. The second result label is four pieces joined with plus. The status is the number followed by " successes." Because the text is split this way, a translator cannot reorder words. A language that puts the count after the word, or that needs a different plural, has nothing it can work with.

I'll make each string a single tr() call with %1 and %2 placeholders, filled with arg(). That also places them in the corvane::ResultsDisplay context, which the layout test can look up by name. For the status I'll use tr with %n and the Successes value, so each translation supplies its own plural forms. English has no translation file, so it keeps saying "1 successes." as the window always has. I'll leave a comment saying so, to make clear this is deliberate. The error messages in ShowError only need wrapping in tr(). The numbers stay out of the translatable text and go in through arg(). 32767 is part of the overflow wording and stays inside it.

The matching work elsewhere covers the companion menu, the roll log, the roll text, the About text and an EngineText helper for engine status strings. The layout test needs to loop over locales C, de_DE and fr_FR. For each one it should check that the translated "High roll: %1, Total roll: %2", filled with 32765 and 32767, still fits the width of lblResult[1]. The rule is that a translation which is too long gets shorter wording, never a smaller font.